When the pipeline gets a gain setting other than 0, 6, 12 or 18, it silently falls back to the 0 dB value and resets the offsets. That throws away the brightness already in force. An unknown setting should still be stored, but it should leave the picture unchanged.

Right now DbValueFor returns the 0 dB value for any setting that isn't 6, 12 or 18. BremIc::SetGain then writes that value into m_dbValue and reloads the offsets every time it is called. So a stray value like 5 or -3 knocks the curves back to 0 dB. The cause is that DbValueFor cannot express "no value for this setting". I'll make it return an optional that is empty for unknown settings, and give 0 its own case. I prefer this to checking for unknown settings inside SetGain, because the params struct already owns the mapping from setting to dB value.

SetGain will then update m_dbValue and m_offset only when a value comes back. It still stores m_gain either way. It also still rebuilds the curves, and I'll have it set m_dbDivisor from DbGainD as well. The test helper that works out the expected dB value from Params().DbValueFor(Gain()) would break with this, so I'll add a DbValue() accessor that it can read instead.

The tests should check that 0, 6, 12 and 18 map correctly and that 5, -6, 1, 24 and 32767 yield nothing. On the pipeline side, 12 followed by 5 should match 12 alone, and 5 straight after opening should match 0. A known setting coming after an unknown one should take effect again.